Several source lines in the test suite and the sender code run past the project's line-length limit. Two long regex assertions in the Xvfb status-road test and a few one-line `if`s and `for` headers elsewhere are the worst cases. Wrap them so every line fits the limit and stays readable in review. Behaviour must not change: each regex must still match exactly the same text, and each loop and condition must still do the same thing.

In the status-road test, two lines are too long. One is the `regex_search` that checks list item 0 for "Tolvar KV7" and its "Ink low" state. The other checks that after id=1202 come two `paint module="INKWATCH.EXE"` lines, for ids 1066 and 1054. For the first, I break the call after its opening parenthesis and move the `list` argument and the raw-string regex onto the next line. The pattern stays whole. For the second, I split the raw string in two at the boundary before `[^\n]*\n` and rely on adjacent string-literal concatenation. That keeps the exact pattern, unlike escaping the characters by hand in an ordinary string.

The risk is in the split point. Adjacent raw literals join with nothing in between, so I must not add or drop a space. "id=1066 " keeps its trailing space, and the second piece starts directly with `[^\n]*`. The `<< status` continuation stays as it is.

In the other files, `Sender::Status` and the cartridge-row loop in `PresetViews` get braces around their long `if` bodies. The loop over the three cartridge-text ids in `EveryCartridgeTextFitsItsField` has its range broken onto a second line. None of this changes logic. The existing tests are the check: they should pass unchanged, and any mistake in joining the regex pieces would show up as a failing match.